The unit code checks "is this a valid unit number" in many hand-written ways. Some compare against the table size, some also against the live unit count, some also require the slot to be in use. This file has its own private helper for firers and repeats the table-size test inline in several other places. The variants are easy to mix up, and a wrong bound means reading past the unit arrays or skipping real units. I want every place in the game to use one shared, clearly named set of checks. Each check must keep exactly the meaning it has today, so game results do not change.

In this file every unit-index guard but one has the same form: the index is at least zero and below kMaxUnits. Hidden and UnitHex use it inline. PlaceWreck and ResolvePenetration use it for their target argument. The firer helpers go through a local IsFirer, which is that same test under another name. IsFirer is also used directly in RollHitLocation, ImpactAngle and the cover check in ResolvePenetration, where it picks between the firer's hex and the target's own hex. None of these guards look at gUnitCount or inUse. They only keep gUnit and gLoc indexing inside storage, and a negative firer means "no firer".

The other combat files have the same problem in slightly different forms. One compares against both gUnitCount and kMaxUnits. Another also requires inUse. The loop bounds write out a min of gUnitCount and kMaxUnits by hand. So I am moving to shared helpers with names that say which of these three tests they make. IsUnitIndex is the storage bound only. InUnitRange adds the live count, IsUnitInPlay adds inUse, and UnitLoopBound gives the loop limit. Here only the storage-bound test applies. I take IsUnitIndex to mean exactly zero to below kMaxUnits, and I will check its definition before relying on that.

I could switch this file to the stricter InUnitRange or IsUnitInPlay for extra safety, but that would change behaviour. A firer or target at or above gUnitCount but below kMaxUnits would suddenly count as absent. RollHitLocation would then place the shot at the target's own hex, and the height bonus or cover check would vanish. The job is to rename, not to tighten, so each call site keeps the meaning it has now. IsFirer goes away because it duplicates the shared helper. FirerIsAir, FirerExperience and FirerClass call IsUnitIndex directly, and their default results for a missing firer stay as they are: false, 0 and -1.

One guard needs care. ResolvePenetration checks the target fully but checks the firer only with firer >= kMaxUnits. There is no lower bound, because a negative firer is allowed and every later use of the firer goes through its own check. If I turned that into a negated IsUnitIndex, every firerless penetration would return early. So I convert only the target half and leave the firer half as it is. Hidden and UnitHex take int16_t while other callers pass int, so the helper has to accept both without narrowing a large int into range. That is another thing to confirm in its signature.

Beyond this file, the other combat files should make the same move. Their local IsLiveUnit and LiveUnit helpers become the matching shared ones (InUnitRange and IsUnitInPlay), with exactly the same conditions. Loops bounded by both counts use UnitLoopBound. I should also search for any remaining callers of the removed helpers, since a leftover IsFirer would break the build.

Tests should show the behaviour is unchanged at the edges. Hidden returns false and UnitHex returns null for -1 and for kMaxUnits. The firer helpers return false, 0 and -1 for a firer of -1. RollHitLocation and ImpactAngle with no firer measure the bearing from the target's own hex. ResolvePenetration still runs with a firer of -1 but returns at once for a firer equal to kMaxUnits. A unit index between gUnitCount and kMaxUnits is still accepted as a valid firer in this file.